NumberToString sometimes gets the fifteenth significant digit wrong when a value sits near a rounding halfway point. The reference player rounds after scaling by a power of ten, not by exact decimal rounding. Output should match it digit for digit so script-visible strings agree.

NumberToString already writes fifteen significant digits and switches to exponent form at the expected thresholds; the existing rows for max and denorm_min check this. My guess is that the final digit comes from correctly rounded decimal conversion, %.15g style, which looks at the exact binary value. The reference behaviour instead divides or multiplies the value by a power of ten in double arithmetic and rounds that result. The inexact scaling can push a near-half case the other way. So 2.123456789123455 should print as 2.12345678912346, while 1.234567891234565e+308 should end in 456.

Tweaking the format string cannot reproduce this. The scaling step has to be modelled in double arithmetic, and it must behave at the extremes, where the power of ten itself can overflow or go subnormal. The tests should pin down near-half values in plain, small-fraction and exponent forms, negative signs, and the ends near 1e+308 and 1e-308, next to the existing rows.